The banded matrix view has grown dead weight. It carries flags and a stored zero that nothing reads, plus element-lookup helpers that do the same. Its constructor also fills in every base-view field by hand, repeating setup that the other structured views need too. I want the banded view cut down to what the band kernels actually use, with the whole-matrix setup done the same way as for the other views. Behaviour must not change. Smaller views that agree with each other are easier to read and harder to get out of step.

Today `banded_matrix_base` holds the band geometry (`subdiagonals`, `superdiagonals`, `band_step`, `transposed`). It also holds `unused_flag`, `conjugated` and a `zero` of the element type, which pulls in `<type_traits>` for `std::remove_const_t`. Next to `address` it has `in_band` and an `at` that returns `zero` outside the band. The band routines walk columns through `for_each_band_column` and `address`, so `at` and `in_band` are probably dead. I still need to check the rest of the project for callers before dropping them, and the same for `conjugated`. `make_banded_matrix` also sets `data`, `origin`, the sizes, the strides and the offsets one field at a time.

I plan to build the base part with `make_whole_view<banded_matrix_base<T>>(a, m, n, 1, lda)` from structured_views.h, the same helper trmv now uses for its triangular view. I prefer that over copying a `make_general_matrix` result into the base slice, which is what trmv did before. The constructor then sets only the band fields. The point to check is that `make_whole_view` matches the old hand-written setup exactly: `data` equal to `origin`, total sizes equal to the view sizes, zero offsets, row stride 1, column stride `lda`. Once the stored zero is gone, `<type_traits>` is no longer needed here.

In gbmv, the band view can be built before the kernel lookup, so the stride comes from `band.band_step` and is no longer written out as 1 or `lda - 1`. That only holds if `transpose()` gives the same step. Tests should pin gbmv for "N", "T" and "C" with several `kl` and `ku`, including zero, and with non-square shapes. They should also pin that `address` and `for_each_band_column` return the same elements for a view and its transpose.